Importing PLU rows from a UTF-8 file held in memory is slower than it should be. Every value of every row is decoded to UTF-16 before its field codec sees it, even when the value is plain ASCII or the codec could work from the raw bytes. Each record is also built in a separate buffer and then copied into its packet. Large PLU files are common, so this cost adds up. The import should do less work per row and per value. The packets it produces, and the rows it skips or stops on, must stay exactly the same.

Today `ReadRowValues` checks for a `TMemoryStream` with a UTF-8 code page and hands the line's bytes to `SplitUtf8Row`. That function uses `memchr` to find each tab and runs `DecodeUtf8Into` on every value, filling `FRowValues` with `std::u16string`s. `EncodeRecord` then passes each of those strings to the field's `ImportFun`. When `SpillName1` applies, it passes name 1 a second time for the expanded name area. `EncodeRow` encodes into a local `TMyBytes record`, and `Package` copies it into `Data`.

The cost comes from decoding eagerly. Most values in these files are digits, prices, dates and plain ASCII names. The codecs are gaining `char` shortcuts, through the templated `PutPrice`, `PutTaxRate` and `PutPLUNumber` and an ASCII import header. A per-character cache of encodings for single- and double-byte code pages also means UTF-8 names can be encoded without first building UTF-16. So I want the memory path to split the row into spans over the line's bytes and leave them undecoded. Each span carries a flag saying whether its bytes all lie in 0x01..0x7F. `ImportValue` then tries `Field.ImportAscii` for plain spans and `Field.ImportUtf8` for the rest. If a field has no shortcut, or the shortcut declines, it decodes through `DecodedValue`. That function keeps only the most recently decoded column, so the `SpillName1` second call reuses the same decode. The stream path through `ReadRowValues` stays as it is, and `FRowLine` being null is what tells `ImportValue` to use `FRowValues`.

I could keep `memchr` and classify each value in a separate pass. Instead I scan eight bytes per word, and one scan finds both the tabs and the bytes that are not plain ASCII. `ZeroBytes` has to be exact, using the masked-add form rather than the cheaper borrow-prone one. Otherwise a byte just past a real tab could be reported as a tab too. A tail shorter than eight bytes is padded with 'A', which is neither a tab nor non-ASCII. On big-endian machines the word is byte-swapped so that `ctz` still counts from the first byte. A zero byte counts as not plain, because the ASCII shortcut promises bytes 0x01..0x7F only. For each tab, the non-ASCII bits before it close the current span and are then masked off, so they do not leak into the next span.

Some edge cases need care. An empty line returns zero values, as before. A trailing tab yields a final empty span. An index out of range returns zero, and clears the spans and the decode cache first. Span offsets are `uint32_t`, which probably assumes a line is shorter than 4 GiB. The `keepsAscii` hint is only computed for the raw-bytes path, using `CodePageKeepsAscii(RecordCodePage)`.

`EncodeRow` will now reserve the packet in `Data` with `StartPackage` and encode the record in place. On success it seals the packet with `TSttpProtocol::SealPackage`. Because the packet has already been started in `Data`, a result of `srNext` or `srExit` must clear it rather than leave a half-built packet. The header needs the span struct and the new members. The codec tables presumably need the two optional shortcut pointers on `TSDKRAMFieldInfo`, and `StartPackage` has to exist beside `Package`.

Tests should show that the memory path produces byte-identical packets to decoding the same text, for several cases. These include ASCII-only rows, rows with multi-byte characters, and values containing a NUL byte. They also include tabs at offsets 7, 8 and 9 around the word boundary, lines shorter than eight bytes, trailing and consecutive tabs, and `SpillName1` with a non-ASCII name. They should also pin down that an invalid PLU number yields `srNext` with `Data` empty, and that a row whose column count does not match yields `srExit`.